At 16 x 48 kHz and 16 x 192 kHz, the compressor unit's drive path stops following its own formula. With Iron or Heat character, large make-up and a loud low-frequency input, the output drifts by about 2e-4 from what the drive term, colour, heat clipper and filters should give, even when no gain reduction is applied. The per-sample path and the block path should both match the formula closely at these rates, with an error near 1e-5 per sample and 1e-4 in block form. Otherwise high oversampling on a loud, driven signal gives a slightly wrong sound.

Today the unit runs a 120 Hz one-pole low-pass inside each channel strip. It is stored as the float `driveLowpass`, with a float coefficient, `envelopeLowpassCoefficient`. The drive term takes this low-pass, cubes it, scales it by drive, 0.012 and the Iron factor, and subtracts it from the input before the make-up gain. The envelopes in the strip were already moved to double precision, because at 16 x 192 kHz each step moves them less than a millionth of the way to their target and float rounds that step away. The drive low-pass was left in float.

The cause is the same rounding problem, at a smaller scale. At 768 kHz and 3.072 MHz a 120 Hz coefficient is tiny. Once the state is near the input, the increment (x − lp) · coefficient is smaller than half an ulp of lp, so the update adds nothing. The follower then sits up to about 1e-4 short of its input. Cubing the low-pass, then Iron's 1.5 factor and 22 dB of make-up, raise that to roughly 2e-4 at the output. Nothing is wrong with the formula; the follower's precision is too low.

The fix follows the envelopes: make `driveLowpass` and its coefficient double, and cast the low-pass to float only where the cube is taken. The rest of the drive and colour math stays in float. That keeps the cost small and the change local, since only the state and coefficient needed the extra resolution. I could instead rewrite the update so it rounds less, for example by adding a compensation term, but that is a second way of doing the same job the envelopes already do. Matching their precision is simpler to reason about. I need to check that the block form uses the same state and coefficient in double too. If it keeps a separate float copy, the fix would reach only the per-sample path.

For the test, I want a silent key so gain reduction stays at 0. Then the output depends only on the drive term, the second and third harmonic colour, the Heat clipper (character 3) and the DC blocker, the model shelf and the character filter bank. I build a reference from those same pieces, with its own filters, and run its low-pass in double using 1 − exp(−1/(fs·0.0013262912)). The input is a 3.0-amplitude sine at 45 Hz on one channel and 80 Hz on the other, lasting one second. Both a per-sample unit and a block unit, in 512-sample blocks, are compared against the reference. The tolerance is 1e-5 for per sample and 1e-4 for block form, since the block kernels may reorder some float work. The test covers characters 2 and 3 at both rates.

Edge cases: the Heat clipper's branch at |f| > 0.5, with h capped at 5, and the colour clamp of ±4 both have to match in the reference. Otherwise the comparison tests my own copy rather than the unit. Long runs matter too, because the stall builds up slowly. A full second at the highest rate is a lot of samples, but that length is what shows the shortfall.

Beyond this unit, the equivalence test should check block form against per sample with loud and quiet material at every character and oversampling factor. I will also look at other single-precision smoothers at 6 MHz, such as the output, mix, bypass and power switching. They probably stall for the same reason and need the same treatment.